Slew mode can only be driven from the keyboard. A pilot with a joystick or yoke has to let go of it to nudge the aircraft, and that is awkward for fine positioning.

While slew mode is on, the stick should move the aircraft. Pushing forward or back should move it along its heading, rolling left or right should move it sideways, and the rudder should turn it. A stick resting slightly off centre must not make the aircraft drift. When slew mode is off, the stick should cost nothing.

At the moment the plugin start routine finds its datarefs from the binding table, registers the Y hot key and the key sniffer, then creates the commands and menu. Nothing runs each frame, so nothing reads the stick. The simulator still reports the yoke pitch, roll and heading ratios while the flight path is held. I'll bind those three datarefs in the same table, after mag_psi, so the order the binding test checks stays predictable. If a simulator lacks them, the reads come back as 0, which counts as a centred stick.

The keyboard path is event driven, but a stick has to be polled. So I'll register a flight loop at start, before the commands and menu are created, and leave it unscheduled. I'll also destroy it in stop, after the commands and menu are removed. The loop lives in a new joystick unit. It suspends itself whenever HotKey_Master is cleared, because another plug-in can clear that flag. The slew mode code presumably schedules the loop when the mode turns on and counts how many times it has been started, so the first frame after a pause does not apply the whole pause as movement.

The rate has a dead zone of 0.1 and grows with the square of the deflection beyond it. Readings that are not finite count as centred. The frame time is capped so a stutter cannot throw the aircraft far. Movement goes through the existing slew helper.

Tests should pin down that the three new lookups come in order before the hot key, and that the flight loop is created but never scheduled at start. The lifecycle test should also stop the plugin while the stick is deflected and leave nothing behind.